The Engine class header does not follow the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several trailing comments are aligned to inconsistent columns. This is the same drift other sources show: one-line function bodies, long lines, switch-case indentation and include order. The header should match the project's formatter output so that formatting checks pass and later diffs stay readable. Behavior must not change.

In the Engine class declaration, the public and private labels are at column zero. The trailing comments after silent and skipNumbering are padded wider than the formatter now wants. The comment after checkedLock_ sits one column off from its neighbours checkPending_, callSerial_ and heldStamp. The project's formatter settings probably indent access modifiers by two spaces and align trailing comments across consecutive lines. The header is out of step with them, like the other sources being reformatted at the same time: the statement wrapper, the DataSet header and the connection code. I'll run the formatter, not hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

Only whitespace changes here. Declarations, defaults such as silent = 0 and checkedLock_ = -1, and the comment text all stay the same. No API or ABI change is possible. The one thing to watch is comment alignment: the two counters realign to each other, and checkedLock_ aligns with the block beneath it. No behavioural test applies. The check is that the project still builds and that running the formatter in check mode over this header reports no changes.